Tests can make -[NSString UTF8String] itself answer nil, but they cannot fail only the memory copy it makes of a non-constant string. That allocation failure path goes unexercised. Tests need to plan that specific failure through glimster_macos_fail, by name.

Today glimster_macos_fail matches a call name against kCallNames and plans the nth call of the matching FallibleCall to fail. "-[NSString UTF8String]" fails the whole message before any work is done, and "malloc" fails the Mac code's own mallocs, answering NULL with ENOMEM. Neither of them reaches the malloc inside Utf8String that copies a non-constant string's bytes. That copy's null check, which answers 0 (nil), never runs under test. Planning "malloc" would not isolate it either, because the count would be shared with every other malloc.

So I am adding a separate entry, "malloc in -[NSString UTF8String]", placed at the same index as a new enum value, kUtf8StringCopy. The table and the enum are matched by position, so their order has to stay in step. Utf8String checks FailsNow on that value only after the constant-string shortcut, which means constant strings never consume a planned count. The comment on glimster_macos_fail needs to describe the new name. A test should plan this failure and check that the caller sees nil. It should also check that no strings or pools are leaked, which is what the new live-object count is for.